Opening the properties of an existing document type and pressing OK without editing anything can still change what is saved, or refuse to save. Text fields and the VAT rate are read back from the controls, so a stored value the dialog cannot show or re-read exactly comes back different. The reference check also complains about a stored account, general-reference setting or code the user never touched. Fields left alone on an existing type should be saved exactly as stored, and the check should only object to what the user actually changed. New types should behave as before.

Today CDlgDocNew::ShowModal calls UpdateData(false), which pushes DICITURA, DOCUMENTO, COMUNICA, FORMPAG, CODIFICA into text controls with ChangeValue and IVA into m_pIva with SetDouble. It then calls UpdateCnt and sets the length limits: 30, 100, 60, 15, 6, and 30 or 60 for DICITURA depending on ARCHIVIATO and ARCHIVIO. On OK, UpdateData(true) overwrites every member with whatever the controls hold, IVA via GetDouble, and CheckDocTypeReference(RIFGEN, RIFCNT, CODIFICA) judges all three as though they were fresh input. So nothing distinguishes "shown and left alone" from "edited". A stored rate that does not survive SetDouble and GetDouble, or text that does not fit the limits, is quietly rewritten. A stored account that UpdateCnt does not offer any more gets replaced by whatever the list shows, and an old type can then be rejected with kNoAccount without any edit.

The other property dialogs (payment terms, accounts, document properties) are moving to a shared m_kept helper. The helper remembers what each control showed and what was stored behind it. When reading back, it keeps the stored value if the control still shows the same thing. It also reports whether a control was changed. I want CDlgDocNew on the same mechanism rather than another set of hand-kept m_orig/m_shown pairs. The document-properties dialog is dropping exactly that pattern. Track(!isNew) turns keeping on only for a type that already has a DICITURA. A new type has nothing stored to keep.

Each text field's limit then goes through ShowText together with its value, because the limit has to be applied knowing what is stored. Setting it afterwards, as now, says nothing about a stored value that is longer. The archive comment about the date range moves along with the DICITURA limit. IVA goes through Show with its limit of 6 and a callback that does the SetDouble. The RIFGEN checkbox is registered with Shown so its change can be detected.

The account needs care. UpdateCnt runs after UpdateData(false) and probably repopulates m_pConti and may move RIFCNT, so I capture RIFCNT into storedCnt before it runs and register the combo with that. I also remember RIFTIP as shown. Switching the reference kind offers other accounts, so in that case the stored account cannot count as kept. In OnOK, the account counts as changed if RIFTIP differs from m_shownRiftip or the combo was changed. Only when neither holds do I restore the stored RIFCNT.

CheckDocTypeReference must then learn which parts were changed. I pass it a DocTypeRefChanged with rifcnt, rifgen and codifica flags. Its definition and the body of the check live elsewhere and still need a look, so that an unchanged stored account is not reported as missing while a changed one still is. The other callers, if any, also need a look.

Tests should pin several cases. An existing type with stored values is opened and confirmed untouched, and every member including IVA and RIFCNT stays bit for bit the same. The same holds when the stored account is absent from the list UpdateCnt builds. Once RIFTIP is switched, or the account, RIFGEN or CODIFICA is edited, the check runs again and can refuse. Retyping a field back to its shown text probably counts as unchanged. A new type keeps nothing and is checked in full, as before. An archived type still allows 60 characters in DICITURA.